The monthly history export (CSV, JSON and the plain-text table) gives only the provider charge as the running total the month's closing writes, which leaves out the plan's monthly base fee. So the figure never matches the one the normal view shows, and the export has no volume charge at all. Each month should also carry the provider charge with the base fee included, as the view totals it, and the volume charge, in all three formats. Scripts that already read the CSV by column position must keep working unchanged.

Today `monthsCsv`, `monthsJson` and `monthsText` each write a `MonthRecord` as month, in-progress flag, seconds, count, telephone yen, provider yen, received bytes and sent bytes. `providerYen` is the bare running sum, without the base fee. Someone comparing the export with the window therefore sees a different provider number, and the volume-based charge is not exported anywhere. The header comment now names the two figures: provider_yen stays the closing's total, and provider_with_base_yen adds the monthly base. `MonthRecord` needs fields for these, `providerWithBaseYen` and `volumeYen`. The code that builds the records probably has to fill them from the same source the view uses, and that still needs a look.

For the CSV, the shared `kMonthsHeader` already puts the new columns after sent_bytes, and the header comment says the later columns come last so older scripts keep theirs. `CsvText::record` must follow that exact order. Putting provider_with_base_yen next to provider_yen would read better, but it would shift received and sent bytes for any script that reads by index. JSON has no such constraint because it is keyed, so there I place provider_with_base_yen beside provider_yen and volume_yen after the byte counts. Both still go through `jsonNumber` like the other fields.

The text table currently spells out its header inline, and that list would drift from the rows as columns are added. I take the header from `HistoryFormat::monthColumns()` instead, so the captions live beside the other `HistoryFormat` helpers. That function has to list the columns in the text order: provider, provider with base, received, sent, volume. The text order deliberately differs from the CSV order, since nobody parses the table by position. Both new figures are money, so they are formatted with `HistoryFormat::yen`.

Tests should check that every CSV record has as many fields as the header, ten now, with the new values in the last two positions. They should check that the JSON object carries both new keys with the right values, and that each text row has as many cells as the header. An in-progress month is worth covering too, to confirm its flag and the base-included figure still come out.